In Screen::event and Screen::closeEvent, several if/else branches put the condition and its statement on one line. This breaks the project's layout convention and makes each branch harder to read and to step through. The bodies should go on their own lines, with no change in behaviour.

Screen::event chooses the activate and deactivate event types based on whether the screen sits inside an MdiFrame subwindow. It calls Form_Activate or Form_Deactivate when the incoming type matches, then always hands off to QWidget::event. Screen::closeEvent accepts the close if the screen is already unloaded_ or if unload(UnloadMode::ControlMenu) succeeds, and otherwise ignores it. Both are written with the body on the same line as the if or else. That form hides the branch structure and does not let a debugger break on the body alone.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code probably uses unbraced single statements, and this is a purely formatting fix. The logic, the evaluation order and the fallthrough to QWidget::event stay exactly as they are. No test changes are needed. The existing behaviour should simply remain green.